Today the terminal host is always tmux. The "terminalHost" setting is documented but has no effect, so the AppleScript/Terminal host cannot be chosen. A Screen always carries a numeric window, and 0 means "no id" even though 0 could be a real id. Opening a terminal takes only an argv. That means a program that exists only as the user's alias or shell function cannot be launched. Each host also parses its own screen dump. I want the setting to pick the host, window ids that can truly be absent, launches that can go through the user's interactive shell, and one shared way to split dumps.

The header says the host in force is chosen by the "terminalHost" setting at first use. But host() builds a TmuxHost unconditionally whenever nothing is installed, so the AppleScript host is never reachable through settings. installHost also simply overwrites the shared pointer. Callers take a plain TerminalHost& from host() and keep it while they work, so replacing the host mid-call can leave a dangling reference. I'll keep replaced hosts alive in a retired list rather than change every caller to hold a shared_ptr.

Screen::window is an int64_t defaulting to 0. Both hosts report window ids: tmux as "@7", the AppleScript side apparently as "7" or "+7". A screen whose header carried no parsable id is indistinguishable from window 0. Making it std::optional<int64_t> lets the parser leave it empty. Consumers such as the new windowIDs() map in the picker code can then skip unknown windows instead of grouping them under 0. I'll add <cstdint> explicitly since the header uses int64_t.

Splitting the dump belongs in one place, so I'm adding splitDump(text, marker) next to host(). It cuts the text at each marker occurrence and takes the first line as the header: the tty, then "|W|" and the id. It strips a leading "@" or "+", parses the number, and keeps the rest as screen text. Pieces whose tty doesn't start with "/dev/" are dropped, which filters noise before the first real header or garbage pieces. If there's no "|W|", the tty is the whole header and the window stays empty. If there's no newline, the text is empty. An empty marker yields nothing rather than looping forever. I'll also document that screens() gives no value when the host shows no terminal at all, not only when it can't be asked.

open() currently takes argv only. Some agents are started via an alias or function from the user's rc files, so exec'ing the word directly fails. A Launch struct bundling argv with a userShell flag lets each host decide how to wrap it in an interactive shell. This beats smuggling a shell invocation into argv, because quoting differs between tmux and Terminal. Both hosts and the scripted test host must adopt the new signature, and host selection also needs the tmuxSocket setting passed to TmuxHost as "-S". Tests should pin splitDump on "@7", "+7" and plain ids, a missing id, non-/dev pieces and an empty marker. They should also check that the setting selects the AppleScript host.